The damaged-file, refused-write and player-files game tests each carry their own copy of a loop that counts coloured pixels in a band around the screen's centre. The copies have already drifted apart. I want one shared helper that all three use, one that stays correct even when a run is not drawn.

DamagedFileTest has a static noticeInk that counts yellow pixels (r and g above 200, b below 80) in the band from −70 to −40 vertically and −190 to +190 horizontally around the frame's centre. RefusedWriteRun holds an identical copy. PlayerFilesGameTest has a more general templated ink with its own inside() check. Keeping three copies invites drift. The drift is real already: ink guards with f.inside and noticeInk does not, relying on at() to return an empty Rgba off the picture. I'm moving a general inkAroundCentre and a noticeInk built on it into the PixelImage header, so every fixture shares one definition.

Dropping the explicit inside() check only holds if PixelImage::at treats out-of-range reads as empty. It does that already. It also needs to cope with an undrawn run (QV_DRAW=none) whose argb buffer is smaller than width×height. So at() should return an empty Rgba in that case too, rather than index past the buffer.

In this file, noticeInk simply goes away, and calls resolve to the shared free function with the same band and colour test. The notice checks themselves should behave as before.